When importing the sibling program's file fails on a bad line, the error says only what went wrong, not where, so the user cannot find the line to fix it. The "any other program" note also never mentions that contacts (vCard) and CSV imports exist. Both messages should say these things.

Today the sibling import catches Convert_Error and shows only Failure_Text(error). That text names the conversion problem, such as the bad date, but not which line of the file caused it. Append_Sibling_Lines knows where it stopped, so I give it a Sibling_Line_Error that derives from Convert_Error. It carries the line number, counted from 1, and the line quoted the way the data file's messages quote text. Deriving it keeps what() unchanged and keeps existing Convert_Error handlers working. The message header then only needs a forward declaration and one new formatter, Sibling_Line_Failure. The failure test should pin down line number 2 and the exact quoted line, along with the unchanged what() text.

Other_Program_Import_Notice returns a fixed string today. To point users at the vCard and CSV imports, I pass in the menu's title and the two items' captions rather than hardcoding them, so the note cannot drift from the real menu. Those captions carry mnemonic ampersands, so Shown_Caption drops a single "&" and turns "&&" into "&". A trailing lone "&" is kept as it is. That handling is worth a test.